In the city codes window the grid cuts an edited cell at its field width. That width counts UTF-16 units, not characters. When a pasted or typed text has an emoji or another character outside the Basic Multilingual Plane right at the limit, the cell keeps only the first half of that character. The broken text is then written into GOROD.DB. Cells in this grid should only ever hold whole characters. A character that does not fit should be left out entirely, and everything before it should stay as it is.

The grid's editors come from HeadingDelegate, which gives the heading style and limits each line edit to its field's width. A QLineEdit limit counts QChar units. A character outside the BMP takes two of them, a high and a low surrogate. A cut at the limit can therefore keep a lone high surrogate, and that gets posted to the table as invalid text. Pasted text with stray surrogates already in it has the same problem.

I want the repair to happen in the editor, after the cut, so the user sees what will be stored. A QValidator on the line edit fits this. I'll write a small validator. It walks the text, skips over each high surrogate that is followed by a low one, and removes any other surrogate, whether high or low. When something before the cursor is removed, the cursor moves back by one. It always returns Acceptable, because it only cleans the text and never refuses it. To attach it, I'll subclass HeadingDelegate and override createEditor: call the base, then set the validator if the editor is a QLineEdit. HeadingDelegate probably serves other grids too, so changing it directly needs a look first. A subclass keeps its style and widths and limits the new behaviour to TForm8, and then TForm8 uses the subclass for DBGrid1. I considered trimming the text in setModelData instead. That would hide the change from the user until the data is saved, and the width limit would still cut mid-character while they type.

A test should check several cases. An emoji that straddles the width should be dropped whole while the text before it stays. A text full of complete pairs should pass unchanged. A lone low surrogate at the start, and a lone high surrogate at the end, should both be removed. The cursor should end up after the remaining text. It also needs checking whether other editors with a length limit, such as Edit1 in TForm2, can cut a character the same way.